Vertex processing in the software renderer is slower than it needs to be on large draws. Each batch fetches strided vertex attributes one float at a time. Each shader batch goes back through the general interpreter, even for simple straight-line vertex shaders whose operands never change within a draw. The loop that writes the results also copies all eight texture coordinate sets for every vertex, whether the draw uses them or not. I want per-vertex cost to shrink while producing exactly the same output as today, and keeping the slow paths available when fast paths are turned off.

Today FetchBatch takes each attribute whose stream range checks out and copies every float component with a memcpy per vertex. The source address is p plus i times the stride plus 4 times c. That is a strided scalar loop, and it runs once per component of each attribute for every batch. ProcessVertices then calls RunVertexShader for each batch with the shader and constants. Whatever the interpreter resolves about operands it presumably resolves again for every batch. Finally the unpack loop copies all 32 texture floats per vertex inside the component loop.

For the fetch I'll use AVX2 gathers. I'll build one index vector holding 0 through 7 times the stride, then gather eight vertices' worth of one component at a time, and finish the tail of fewer than eight with the old memcpy. The gather indices are 32-bit and signed, and the base pointer advances by i times the stride on each step. So only the offsets within a group of eight have to fit, and those go up to 7 times the stride. I'll cap the stride at 1 << 24, which keeps those offsets well inside range, and strides above that fall back to the scalar loop. The range check already run on first and last covers every gathered address, because gathers touch only the same addresses the memcpy loop reads. The path goes behind FastPathsEnabled() so the scalar code stays reachable for comparison. The kernel needs the SIMD_KERNEL attribute so it can be compiled for AVX2. The gather uses scale 1 because the offsets are in bytes.

For the shader I'll prepare a FastVertexProgram once per ProcessVertices call from the shader and the constants. Prepare returns null when the program is not straight-line or not supported, and then each batch falls back to RunVertexShader. Preparing once per call rather than once per draw is fine, because job.constants is fixed for the job. Colour clamping for shader versions below 3 still runs after either path, so both paths see the same post-processing.

For texture sets I'll compute how many four-float sets the draw's attributes actually reach. That is (attributeCount - kAttrTex0 + 3) / 4, clamped to the range 0 through 8, and only those sets get copied into each vertex. This needs job.attributeCount to be filled in. The device's Draw has to set it from the snapshotted state, and other places that build a VertexJob probably need the same and should be checked. The attributes left uncopied are the ones the pipeline no longer reads. I still need to confirm that nothing downstream reads them from the kept vertex attributes. If something does, stale values there would be a problem.

I considered gathering every component of an attribute with a single wider load, but strides and component counts vary too much. One gather per component maps straight onto the existing layout of batch.in[reg][c]. Components beyond the attribute's size still get filled with 0, or with 1 for w, exactly as before.

Tests should render the same draws with fast paths on and off and compare the results byte for byte. They should cover strides that are not multiples of 4, a stride right at the limit and one above it, batch counts that are not multiples of eight, and attributes with one to four components. They should also check that a shader the fast program rejects gives the same output as the interpreter, and that draws using zero, some, or all eight texture sets interpolate the right values.